Sheet extraction only works on a whole DT1 file that has been read from disk. Planning, placing and drawing blocks onto sheets, and writing the block table, all require the full file model, even though they only look at the loaded blocks and at the count of trailing all-zero blocks. I want to run extraction on any set of blocks, whether or not it came straight from a file, and I want other code to be able to produce the table row of a single placed block. Extracting an ordinary DT1 file must give exactly the same sheets and table as it does now.

Right now `plan_sheets`, `place_blocks`, `draw_sheet` and `extract` all take a `dt1_model`. Inside them, the model is used only through `blocks` and `zero_blocks_not_loaded`. The file bytes and `block_count` are never touched. `table_row_of` builds a `block_row` from a `loaded_block`'s header and its assigned sheet position. It sits in the anonymous namespace, so nothing outside this file can call it. The coupling to the file model has no real reason; it simply came first.

The block-related parts are moving into a `tile_set` that `dt1_model` derives from. That base holds `blocks` and `zero_blocks_not_loaded`, and `loaded_block` and the class bits probably move with it. The extractor should take exactly that base. Callers that hold a `dt1_model` then pass it unchanged through the derived-to-base reference, so no call site has to change. The view and area code that reads `blocks` gets the same treatment.

One option the code suggests is to pass only `std::vector<loaded_block>&`. That would split off `zero_blocks_not_loaded`, which `plan_sheets` needs to reserve space on the `sheet_wu` sheet. Every call would then carry a second argument that is easy to get wrong. Templating on the model type would also work, but it would move the definitions into the header for no gain. Taking the base struct keeps both fields together and keeps the code out of line. The parameter rename from `model` to `set` is only for clarity, and the bodies keep the same logic.

For `table_row_of`, I'll move the definition out of the anonymous namespace, after it closes, and declare it in the extractor header with a short comment. Its body stays the same, field for field. The table text that `place_blocks` writes probably goes through this function, so that output should not change. I need to check that no other translation unit already defines a function with this name and signature, because it now has external linkage.

There are a few edge cases. A hand-built set usually has `zero_blocks_not_loaded` at zero, and then the `sheet_wu` plan gets no extra slots. When the count is positive, each unloaded block still adds `slot_width` to that plan, and the sheet height is raised to at least 32, exactly as before. A set with no blocks of some kind still yields a zero-width plan, so `draw_sheet` returns null for that kind. `check_sheet_sizes` still runs before any sheet is drawn, so the limit on oversized sheets is enforced the same way as now.

Tests should pin down several things. Extracting a real DT1 model must give byte-identical table text, the same sheet sizes and the same placements as before. Extracting a `tile_set` built in memory, with blocks of several kinds and with and without trailing zero blocks, must size the `sheet_wu` plan correctly. `table_row_of` should copy every header field, including all the subtile flags, and report `pcx_file` as the sheet code for the block's kind, together with its `pcx_x` and `pcx_y`. Finally, the size errors should still be raised as `fatal_error` with the same message text.